When a conversion writes to a destination that already holds a file and then fails partway (an encoder error, a write error, a failed trailer, a cancelled run), the old file is gone. It has been overwritten in place and then deleted. A failed conversion should leave whatever was at the destination untouched. Only a finished result should take its place, keeping the old file's mode, writing through symbolic links, and still writing devices or pipes as themselves.

Today ReplaceFile does the whole atomic dance itself. It resolves the target through FollowLinks, clears stale temporaries, creates a file beside the target, sets the mode, writes the bytes, fsyncs, closes and renames. That only suits callers who hold all the bytes at once. The transcode output writes bit by bit through avio_open on the destination itself, and on failure removeWritten deletes any regular file there, which is how an existing file is lost. I want that writer to use the same temporary-then-rename path, so I split ReplaceFile into two halves it can call. CreateBeside resolves the target, clears stale temporaries and hands back a descriptor for the new file. MoveOver applies the mode (falling back to the replaced file's mode), fsyncs, renames over the target and syncs the folder. ReplaceFile becomes those two calls around WriteAll and close.

Splitting them this way means MoveOver cannot reuse the writer's descriptor. The muxer opens the temporary by its name, so MoveOver reopens the file read-only to fchmod and fsync it. On any failure, whether the open, fchmod, fsync, close or rename, it unlinks the temporary and leaves the target alone. ReplaceFile now also unlinks when the write or the close fails, before MoveOver is ever reached.

Tests should check a few things. A failed conversion keeps the original bytes and mode. A successful one replaces the file through a symlink and keeps the link. A device destination is still written directly. No temporaries are left behind after either outcome. ReplaceFile's existing behaviour should stay unchanged.